Remembering which themes are open walks the whole tree of open themes by recursion, and every open theme stores its full path from the root. A document with one chain of open themes thousands of levels deep can overflow the call stack. It also makes memory use grow with the square of the depth. The walk should cope with any depth without crashing. It should remember only open themes down to a sensible depth, with shallower ones listed as today.

Today `openChains` uses a recursive lambda. For each child of a node that is open and has children, it appends the index to `chain`, records a copy of `chain`, and recurses. A deep chain of open themes therefore adds one stack frame per level. Each recorded chain copies the whole path, so n nested levels cost about n²/2 stored indices. Both costs come from depth alone, not from the number of themes. Cutting recursion alone fixes the crash but not the memory. Capping depth alone keeps recursion safe only as long as the cap is small compared to the stack. So I do both. I keep an explicit stack of parent nodes, and `chain` doubles as the record of which index to resume at: when a node runs out of children I pop it, then continue from `chain.last() + 1` and drop that entry. I skip a child that is closed, has no children, or would make the chain longer than a fixed limit of 1000. The preorder and the rule that the root is not listed stay the same.

The limit must be visible to the tests. One test should build a chain of 5000 open only-children through plain int callbacks and check two things: exactly the limit's number of chains come back, and the last one is the limit's count of zeros. The existing small-tree expectations must still hold, which shows the traversal order is unchanged.